When the form services run on field blocks held in a debugging subpool (one created with MEM_SP_XDEBUG), the memory manager flags blocks as changed without notice. The services write into field blocks and values while editing, committing, rolling back and updating, and none of this is reported. Every such write should be notified, so that debugging subpools stay clean and no dump or sticky error code is raised.

Today the `Block` wrapper just wraps a `MemHandle` in its lock and never marks it as modified. The services still write into every block they lock: drawn widths, scroll offsets, the current field, the chain. So on unlock the memory manager believes the block is untouched. In a debugging subpool the prefix checks catch the contents changing anyway, which trips a dump reason or a sticky code. I could add `modified()` calls at each write site. But the writes are spread across many paths and they are easy to miss later. Because nearly every lock here leads to a write, it is simpler and harder to get wrong to have the `Block` constructor mark the lock as modified as soon as it is taken. The cost is that a read-only lock now also unlocks as modified, and I accept that. I still need to check whether field values are locked through `Block` or through some other path. If they use another path, those writes need their own notice.

The test needs to create an XDEBUG subpool before connecting the form. It should then drive the write paths: typing, tabbing, a logical delete, setting the cursor and typing again, then `DpsFirstMod`, `DpsRollback`, `DpsCommitAll` and `DpsUpdatePart`. Afterwards it should assert that `MemGetPageInfo()` reports a `dump_reason` of zero and a `sticky_code` of zero.